The print command breaks on anything outside plain ASCII. A document name or output path with accents is mangled, because each byte is widened on the way in and masked down to 7 bits on the way out. Texts given to --set, --watermark and --media-type reach the settings model in whatever form the shell used, not in the model's ANSI code page. Pages that name no paper or orientation take the previous page's sheet instead of the job's. A job file that cannot be written is reported as a print path failure rather than a file error. The --manual-duplex help also misdescribes the sample printer.

Today `Wide` turns each byte of a command-line string into one char16_t, and `Narrow` masks each unit with 0x7F. That is only correct for ASCII. The comment even says "paths and names are ASCII here", but nothing enforces it, so a UTF-8 document name or output path silently turns into garbage. I want both directions to treat command-line text as UTF-8, using the conversions in host/Text.h. `Wide` should hand back an `RWWString` built from data and length, so the document name and destination go through without a `c_str()` round trip.

The settings model is different. It keeps its texts in the ANSI code page, so a UTF-8 `--set` text, the watermark's name and the media type all have to be converted to `CP_ACP`. I use `WideCharToMultiByte` with its lost-character flag. If a character has no form in that code page, I would rather refuse with a usage error naming the option than let the model store a replacement character the user never asked for. An empty text converts to empty without calling the API at all. The `--set` check belongs in the existing pre-flight loop, before the print side is composed. That loop already parses every assignment, so I keep the parsed and converted results and reuse them, instead of parsing `request.settings` a second time later. The error for "of another kind" still quotes the original argument by index. The media type is converted up front as well. The watermark's name is converted inside its parser, since only the first comma-separated part is text.

The sheet problem comes from `FindSheet` reading `kPaperSize` and `kOrientation` from the job's settings on every call. Each page sent writes its own paper and orientation into those settings. So a page that names neither inherits whatever the previous page chose, not the job's own values. The fix is to read both once in `PageOptions`, before any page goes out, and capture them by value in the sheet lambda. The resolution can still be read per call because pages do not change it. A test should print a page that names a paper or orientation, then one that names neither, and check that the second gets the job's.

The file channel's failure status is 2. That value can probably also come back from some stage of the print path, which makes the branch ambiguous. I move it to a value the host owns and no stage answers. When the final status is that value, the command should exit with the file-error code (`kFileError`), as the help promises, with a "cannot write" message. The generic "failed with status" message should no longer mention this case. The temporary file is still removed first.

The `--manual-duplex` help text needs rewording. It should say that the manual pass applies to what the duplex unit cannot turn. It should also say that the sample printer's unit turns its papers itself unless the job asks for the straight paper path with `--set 905=1`.

Tests should pin down several things. A non-ASCII document name and output path must survive unchanged. A `--set` or `--media-type` text with a character missing from the ANSI code page must fail with the usage code before any output. A representable accented text must land in the model in code-page form. An unwritable output must give the file-error exit. The per-page fallback should go to the job's paper and orientation.